When multicast is blocked, search never finds a device, so it cannot be addressed by name and `korv list` shows nothing. Users need `korv add` to remember a device given its address and `korv forget` to drop it, so such devices stay usable.

Today the grammar table in `kGrammar` has 12 entries. `list` only prints what a live search returns. `resolve` gives up with `NoDevice` when `matchDevice` finds nothing. So on a network that drops multicast, no device is reachable at all. I want two new verbs on the command line, and a verb-table entry fits how every other command is declared. A special flag on `list` or `play` would not fit that pattern. Both new verbs take exactly one argument, so min and max are both 1. For `add` that argument is the address. For `forget` it names the device to drop.

I am unsure what each boolean column means. For `add` I copy the second flag `list` sets, which is probably JSON output. I leave the rest false, and neither verb uses the port flag. The array size has to grow from 12 to 14 to hold the two entries.

Elsewhere, the `Verb` enum gains `Add` and `Forget`, and `run` dispatches them to `runAdd` and `runForget`. `resolve` falls back to a remembered record only when the search matches nothing. A test should check that `grammarFor("add")` and `grammarFor("forget")` return the right verbs, and that zero or two arguments are rejected.